The test fixtures build their scratch directories in the system temp directory from a prefix and the test name alone. Two test processes running at once, such as parallel CI jobs or sharded runs, can therefore clobber each other's files and fail at random. Each process should get its own directory.

In InitializerLinesTest::SetUp the scratch directory is the temp directory joined with "orlc_decl_" plus the current test's name. SetUp then calls fs::remove_all on it and recreates it. If two processes run the same test at the same moment, one can delete the other's files partway through. The pass1 fixture tried to fix this with random_seed(), but processes started with the same seed, or with the default, still collide. The process id is unique among processes running at the same time, so I put getpid() into the name between the prefix and the test name. That needs <unistd.h>, which ties these tests to POSIX.

The same pattern is in the subroutine, structure-type, table-reference and pass1 fixtures, so I make the same change in each, and pass1 drops the seed. Within one process the test name still keeps directories apart. The pid can be reused after a process ends, but in the subroutine, pass1 and declaration fixtures remove_all at the start cleans out any leftover directory. As a check, two instances run side by side should both pass, and each directory name should contain its own pid.